The IPC channel tables mix naming styles. Some invoke handlers are named handle_* (for example handle_get_mc_versions), while the screenshot, skin and favorite-server handlers have plain verb names. The handlers behind each channel should follow one consistent naming convention, so that handler code is easy to find and read.

The files channel table wires get-screenshots, delete-screenshot and update-skin to list_screenshots, delete_screenshot and update_skin. In the system table, get-mc-versions and apply-system-optimization already go through handle_* functions, but the favorite-server channels call read_favorite_servers and save_favorite_servers. This is purely a naming inconsistency. I want every channel's handler to read as handle_ plus the channel name: handle_get_screenshots, handle_delete_screenshot, handle_update_skin, and likewise for the favorite servers. The reverse, stripping the prefix from the existing handlers, would touch more code and lose a clear marker of IPC entry points.

Only the names change. Signatures and bodies stay the same, so behavior stays the same. I also reflow the long lambda so it matches the other multi-line entries. The declarations in the header(s), the definitions, and the screenshot tests that call ipc_handlers:: functions directly all need the new names. Any other callers still need a grep. The existing tests already cover ordering, the handling of pre-1970 times, and deletion refusals. Once they compile against the renamed functions, they show nothing regressed.